The test scripting language that drives the application cannot yet express a pen drag. It also cannot simulate a second start of the program that hands a file to the running instance. And it cannot send several inputs while pages are still drawing, because every step waits for idle. Scripts need all three to exercise these real user situations.

This header documents the script commands and declares ParseScript, StepReady and PerformStep. Today a script can tap at a point, but it has no way to press, move and release the pen. Each step also waits until the application is idle, so no script can deliver input while a page is still drawing. Nothing lets a script imitate a second launch that passes a file along either. I'll add a drag command taking two points, with the pen moved in a few steps between them. I'll also add hand-over PATH and rush N. Hand-over and rush are not single inputs to the device. They change how the program run steps through the script, or they restart the program. So they belong in the run loop (ScriptedRun.h) rather than in PerformStep, which can treat them as no-ops. I'll say that in PerformStep's comment so nobody wires them in there twice.

The parser probably needs to accept these commands with the right argument counts. The run loop must keep a count of steps still to be given at once, and skip the idle wait for them. Tests should check that the new commands parse, that bad arguments are rejected, that a drag ends with the pen up at the second point, and that rush sends exactly N steps without waiting.